The fault-injection matrix judges some VPD update runs too strictly. When a read of one VPD copy fails, the check forbids every later write to that chip until the read succeeds again, even writes to other copies that never depended on it. An update also counts as incomplete when only its record regions (version keywords, memo block) went unwritten. The tool may finish the real update and skip those records, as long as it says so. The matrix should accept that, and flag a run only when a skipped record goes unreported.

Today `GuardMatches` walks `s.guards` and returns true when a guard equals the failed call's name, or the name plus "@" and its param or region. `Check` then looks at every successful write to the same chip with a later seq, and complains unless a matching read succeeded in between. That is right for reads the written bytes rest on. It is wrong for a VPD copy: a failed read of copy A says nothing about whether copy B may be written. A scenario has no way to say "this guard only holds for its own region."

The completion rule has a similar gap. `covers` treats an update as completed only when every region the fault-free run wrote on that chip was written. Regions that only record the update, such as version keywords or the memo block, are not part of the payload. A tool that writes the image, fails on the record and reports it has still done the update. Today that run is counted as incomplete, so its success message or summary line is flagged as a false claim.

For the guards I'll let an entry end in "/own" and strip that suffix before comparing. I'll report it through an out-parameter, `ownOnly`, so the write loop can skip writes to other regions. I'm choosing a suffix over a new Scenario field because a guard is already a string with its own small grammar ("@" qualifiers), and one list stays easy to read in the rows. The suffix check must require the guard to be longer than "/own", so a bare "/own" is not read as an empty name. The flag is reset on each guard, so the caller sees it for the guard that matched.

For records I'll add a `records` list of region and report-text pairs to Scenario, with a lookup helper `RecordText`. `covers` ignores record regions. Then, for each chip that counts as completed, any record region the baseline wrote that this run did not write must have its text somewhere in `r.out`. If it doesn't, I push a "did not report that … was not written" message. The default is an empty list, so existing rows behave as before. The Scenario comments need to describe both the suffix and the records, and the header needs <utility> for the pair.

Tests should pin down four things. A read fault on one copy with a later write to a different copy passes under "/own" and is still flagged under the plain guard. A write to the same region without a re-read is flagged in both cases. A completed update with a skipped record passes when the record text is printed and fails when it isn't. A chip whose payload regions were missed still counts as incomplete, so its success message is still rejected.